The test file system's operation log holds "open", "sync" and "rename" entries, yet tests only ever ask which files were opened. They have to string-match "open " prefixes to get that. Free space also takes an optional with a sentinel meaning "no value", which tests don't need. Trim the double to what tests use: an ordered list of opened paths and a plain free-space number.

Today FaultFileSystem keeps a log_ vector. opened() appends "open <path>", sync() appends "sync <path>" and renamePath() appends "rename <from> <to>". The archive tests filter that log for "open " + path, or search it for a substring. I want to replace the log with opens_, which holds only the bare path of each successful open. The sync and rename entries go away, and log() becomes opens(). The tests then count paths directly. The sync path still has to drop unsynced entries for directories, so only the logging line leaves that lambda. Rename still runs through gate() first. The header comments lose "logged": the class comment, the skipSyncs note, and the accessor description, which becomes "every successful open, in order".

setFreeSpace takes an optional today and maps nullopt to the kNoValue sentinel. freeBytes then turns that sentinel back into nullopt. I'll make it take a plain uint64_t. With kNoValue gone, freeBytes just assigns the shaped value. The small copy() member-pointer helper can also go, since locked() with a lambda does the same job for calls(), fired() and opens(). Any callers of setFreeSpace(std::nullopt) or of log() elsewhere still need a look. The archive cancellation tests should keep pinning two things: no open happens under "/many/", and a target exists exactly when it was opened once.